Small event records written for questions and plain nodes can go out with leftover stack garbage in fields or padding that nothing explicitly sets. That makes the event stream nondeterministic and noisy for comparison tools and memory checkers. Every byte of these records should be well-defined.

In TEventWriter::Question and TEventWriter::NodeAt, a TSmallRecord is declared as a plain local. It is then handed to SmallHead, which fills in the head from the kind, node, index and output flag. When answer is true, Question also ORs fYes into r.Head.Flags. Finally the record goes to SendSmall. If TSmallRecord is a trivial aggregate, default-initialization leaves it indeterminate. Any member or padding that SmallHead does not write is therefore sent as whatever was on the stack. The `|=` on Flags probably depends on SmallHead assigning Flags first, and that still needs a look.

The smallest fix is value-initialization with `{}` at both sites, so every member is zeroed before SmallHead runs. I prefer that to adding a memset or making SmallHead clear every field. It also keeps TSmallRecord trivial. Any other place that builds a TSmallRecord the same way should get the same treatment. A test should send a question and a node event and check that the encoded bytes are deterministic, with unset fields zero.